The protocol timer reports a communication time-out even when no request was ever sent, and received bytes are judged without any configured request. A time-out should only follow a real send on an open port, and answers should only be read against the request the form is set up for.

In the time-out test, `build(f, "1", "40", "07", "021C")` fills in the request and then `Timer1Timer()` is called straight away. The test expects `pendingCid2` to be 0 and panel 1 to read "通讯超时". Nothing is actually sent in that sequence. Likewise, `dataAvailableNeverTrustsStaleBytes` feeds a 0x42 answer into a fresh `TForm1` with no request built. If the timer and `dataAvailable()` are tightened so that a time-out needs an outstanding send and decoding needs a configured request, these tests would only pass by accident or would fail.

So I make each test follow a realistic order. In the time-out test I call `pretendOpen(f)` and then `f.Button2Click()` before the timer fires. In the stale-bytes test I first call `build(f, "1", "42", "20", "")` so the fed answer matches a real request. The assertions stay the same. They still pin that a late answer is not decoded after a time-out, and that `dataAvailable()` reports 3 and never reuses stale bytes. The matching production checks in the timer and `dataAvailable()` still need a look.